When "a.out" is locked, movra says another movra run is writing it. That may be false, because any program can lock the file. The message should instead say that some process holds a lock on it, name that process's id where the system reports it, and suggest another movra run only as the likeliest cause.

Today `openWriteFile` reports `OutputRefusal::lockedByAnother` and nothing else, and the caller turns that into a flat claim that another movra run is writing the file. The claim goes beyond what the lock tells us. The lock test itself holds the lock from a process that is not movra, and the message still blames a movra run. On POSIX the record-lock query (F_GETLK) returns the holder's pid, so we can report that number. Windows gives no such id.

I'll add a `long long& lockHolder` out-parameter to `openWriteFile`. It is set to the holder's pid where record locks supply one and to 0 elsewhere, and it is documented beside the refusal. `openOutput` will add " (pid N)" only when the value is positive, and it will word the cause as "perhaps another movra run". The enum comment and the header comment for `openInput`/`openOutput` need the same softer wording. The header comment is also stale: it leaves out the standard-output and standard-error refusals. The tests should pin down the exact text. The locked-out test expects the test process's own pid, the two-run test expects the first run's pid, and no pid appears under the launcher.